When the server refuses a recipient while the pairing mails are being sent from the mail form, the user should not be left guessing. Sending has to stop at that first failure rather than carry on with the rest of the list. The user must be told which address failed, and then given a closing message with how many were sent and how many were not. The send button must be usable again afterwards so the round can be retried. Without this, some players may silently miss their pairing mail.

The form sends one mail per line of the round's " mail.txt" file. Each line pairs two players, each with an address. There is already a test for a successful send that checks the send button is enabled at the end. Nothing covers a recipient being refused partway through. I want the behaviour on refusal to be fixed and checked. The first prompt names the failing address. The final prompt reads exactly "Het versturen is gestopt bij nobody@example.test.\nVerstuurd: 0, niet verstuurd: 4." MailFoutNummer is left non-zero, and cmdVerstuur is enabled again.

To provoke the failure I start the SMTP sink with a refuse option for nobody@example.test. The sink script probably needs extending to accept "--refuse" with an address and reject RCPT for it. That still needs a look, and every other test shares this sink, which is fine because none of them use that address. In the test, the refused address is Zoe, second on the first line. The expected count of 0 sent and 4 not sent suggests one mail per pairing line, so the refusal sinks the whole first message. The counts are then probably per address. I'll confirm that against how the sending code counts.

The test must also pin down that sending really stops. The sink's mail count has to stay at its value from before the click, so the second line, Anna and Bram, is never delivered. Two vbOK answers are queued, one for the error and one for the summary. Checking both the first and the last prompt makes sure the address is named up front and the summary comes at the end. The mail account setup, with two entries on the sink port and provider 1, mirrors the existing tests so that only the refusal differs.